Writing output to a path always goes through a temporary file beside the path, which is then renamed over it. That is fine for a new name. Over an existing file it resets the file's mode. Over a symbolic link it replaces the link with a plain file, and it cannot work at all for a pipe or a device such as /dev/null. Output should keep an existing file's mode and owner, keep links, and write pipes and devices directly. Every write, flush and close should be checked, and a failed run should still leave nothing half-written.

Today Open always builds `path + ".ydr-XXXXXX"` with mkstemp and sets the mode from the umask. Finish then renames the temporary over the path. Because the rename replaces whatever is at the path, a link turns into a regular file, an existing file loses its mode, and a fifo or /dev/stdout-style device is swapped out instead of fed. So I will lstat the path first and sort it into three kinds: new, regular, or straight. For a link, I resolve it with realpath and treat the resolved file as the rename target, so the temporary sits beside the real file and the link stays put. A dangling or unresolvable link, a pipe or a device is opened directly with O_WRONLY|O_CREAT. A directory fails with EISDIR. Any lstat error other than ENOENT fails too. For a regular file the temporary takes the old mode bits and, best effort, the owner via fchown. A new file still gets 0666 minus the umask.

The error paths get gathered into a small Fail helper. fchmod's result is now checked as well. The destructor removes the temporary only when there is one, so a straight write is never deleted. Because the temporary is opened "w+b", callers can seek in it, and I expose file(), replaces() and temporary() for that. Finish needs a look so that it skips the rename for straight writes. I also add a shared Quoted for messages. Tests should cover: a link survives and its target is updated; the mode is kept; a fifo receives the data; a directory is refused; and a failed write leaves no temporary behind.